The power-up wait for a single-ESC board can't be tested without really waiting out its whole window, which is many seconds. I want a test to be able to check that the wait lasts as long as the on-screen text promises, and I want that test to finish instantly.

Today MilliSeconds always reads steady_clock, so any wait built on it, probably including WaitPumping and the single-ESC power-up loop, takes real wall time. There is no way to check "the wait matches the seconds the window names" without sleeping through it. This file already routes the message pump and the hourglass through settable static std::function holders. I'll follow that pattern with a clock holder. MilliSeconds reads the holder if it is set and otherwise falls back to the monotonic clock. Setting an empty function restores real time. That is simpler than threading a clock parameter through every caller.

The header needs the declaration and a note that an empty function means the real clock again. A test should install a fake clock that advances a fixed step on each read. It should restore the real clock with a scope guard. It should then parse "in the next N seconds" from the progress text and assert that the gap between shown and hidden is at least N·1000, allowing a small margin above. One thing still needs a look: whether any waiting code mixes MilliSeconds with other time sources.